The rename dialog's extension menu and the catalogue's extension list each parse the user's extra extensions from the "Setting" section (ExtCount plus the Exts(n) keys) with their own copy of the same loop. The copies can drift apart, so the two features could show different extensions. Both should read the extra extensions one way and always agree on them.

Right now ExtensionMenuCaptions starts from "mpg" and "m2p" and then reads ExtCount from the Setting section. It scans the stored keys for names of the form Exts(i) to find the highest index that is above 1 and below the count. It then reads indices from 2 up to min(n−1, highest+1). That last bound lets one empty entry stand in for all the unstored keys, instead of adding a blank for every index up to the count. Catalogue::Extensions has the same loop nearly word for word, differing only in its built-in pair ("M2P", "MPG"). I want the part both share, the stored extras, computed once in a shared catalogue helper, ExtraExtensions(pref). Each caller then puts its own built-ins in front. I am not merging the built-ins into the helper, because the two callers use different case and order, and the menu captions and the extension list may depend on that. Once neither file reads the section directly, the local SettingSection constants can go.

The helper has to keep the exact edge cases. A zero or negative count gives no extras. A count of 3 with nothing stored gives a single empty entry. A stored index at or above the count is ignored. Key matching stays case-insensitive on "Exts(". A test should fix those cases and check that both callers return their built-ins followed by the same extras in index order.